The whole-store end-to-end tests check that export and import work, but not what the person reads along the way. Nothing pins the save and open panels' titles, prompts, starting folder and suffix. Nothing pins the progress panel's title and message while the archive is written or unpacked, or the wording of the confirmation asked before the store is replaced. The uninstall test only checks that the notice contains "not empty". I want these texts fixed by tests, so that a wording slip or a lost progress panel shows up as a failure and not as a surprise to users.

The existing whole-store tests drive export and import through the application menu. They answer the file panel with a path and check the store that results: files come back, the previous folder is gone, no alerts. What the person sees on the way goes unchecked. The panels' titles, prompts, directory and suffix, the progress window, and the replace question could all drift and every test would still pass. The uninstall test is loose in the same way. It asserts only that the informative text contains "not empty", so the rest of that sentence can change unnoticed.

The hard part is the progress panel. The archive work runs on a worker pool and probably finishes fast, so the panel may open and close before the test can look. I want to hold every worker of the pool before clicking the menu item. Then the work waits behind the held workers and the panel stays up until I have read it. For that I'd add a small helper in the e2e test directory, a held-pool guard, to include here. It takes workPool(), reports whether it managed to hold everything, and releases on demand. After release I call waitForWholeStore() so the work really completes. Polling with a sleep instead would be flaky. Stubbing the progress panel would not test what is actually shown.

To find the panel, I look for a visible top-level widget whose windowTitle matches "Exporting…" or "Importing…". Its visible, non-empty QLabel text is the message. I expect "Exporting the current Tallomer…" and "Importing a previous Tallomer…". After the export I also check that the panel is gone, which catches a panel left standing. I find the menu item by its text with '&' stripped and click at its action geometry. That goes through the real menu, as the other tests here do.

For the file panels, one ScopedFilePanelAnswerer per step records each request and answers with home/Exports/all.zip. The Exports folder has to exist first. That gives two requests: a Save with title "Export the current Tallomer…" and prompt "Export", and an Open with title "Import a previous Tallomer…" and prompt "Import…". Both start in home, compared by canonical path because the home may sit behind a symlink, and both use the suffix "zip". A small table with SCOPED_TRACE keeps the failures readable.

For the import, I set alertAnswer to 0 and clear alerts and stops before starting, so the first alert afterwards is the replace question. Its window title should be the archive's file name, "all.zip". The message should be "Import a new Tallomer?", the informative text "All current Objects in Tallomer will be replaced!", and the buttons "Yes" and "Cancel". Answering the first button goes on with the import. After advance(0.1) I expect exactly one stop, because the import quits the app. The test ends with graph.reset(), since the app has stopped and its graph should not outlive the test in a half-torn state.

Finally, the uninstall assertion becomes an exact comparison with "The folder \"Tallomer\" in your home directory has not been deleted because it is not empty". It is the same idea: the sentence the person reads is part of the behaviour. I still need to check that the uninstall code produces that exact string, including the missing final period.